Backing up a folder as a copy does not give the intended result. The new path of a folder ends with a backslash, and the shell then copies the folder into a new folder of that name, so the copy sits one level too deep. Renaming a folder already handles this. The copy should become the new folder itself, exactly as the rename does.

The rename action has its own shell helper, renameThroughShell, which calls removeTrailingBackslash on the target before FO_RENAME. The copy path builds its shell lists through shellPathList, which only zero-fills and copies the text, so a folder's new path keeps its trailing backslash. The fix belongs in shellPathList: strip one trailing backslash there, and any shell operation built from it treats a folder's new path as the folder itself. I'll then have rename call one shared shellFileOperation, taking FO_COPY, FO_RENAME or FO_DELETE with a null `to` for deletion. That removes the duplicate rename buffer code, which would otherwise drift again. The copy code in copyToNewPath still needs a look so it uses the same helper.

Rename and the backup loop also repeat the same steps: composeBackupPath, then the serial overflow message, then recording lastNewPath, then checkNewPathLength, then the collision rule. I'll move these into composeFreeNewPath, which returns PassGoOn, PassAgain or PassFail. Both loops keep continue on PassAgain and return -1 on PassFail. A test should show three things: a folder copy lands directly at the new path with no nested folder, file copies and folder renames behave as before, and a collision retry still composes the path again.